The page-message tests are longer and more repetitive than they need to be, and the tests around them are drifting the same way. Small one-use helper structs exist only to hold a type and a message or a scale and its expected value. Two tests check halves of one rule, which origins and which shapes of message are heard, using hand-escaped JSON. The file open and reveal test builds its files piecemeal. I want the suite shorter and easier to read while still pinning the same behaviour. It should be obvious at a glance what is accepted and what is ignored.

Right now the fixture records hand-offs into a vector of a local struct `Routed` with `type` and `message` fields. Only the hand-off tests read them, by index. One test, `OnlyTheDeskPageItselfIsHeard`, fires a valid press message from a list of wrong origins. A second, `OnlyObjectsWithAStringTypeCount`, sends malformed or wrongly typed bodies through `h.fromPage`, with the JSON written as backslash-escaped C strings. These are two halves of one rule: a press counts only when it comes from exactly the desk page and is an object with a string `t` of the right case and a boolean `down`. Keeping them apart hides that. The escaped literals, especially the JSON-string-wrapping-an-object case, are hard to read.

I plan to fold both into one table of (source, body) pairs, with `press` as a named raw string. The origin cases pair each bad URL with `press`. The body cases use `h.kPage` as the source and go through `h.web.fireWebMessage` directly, since `fromPage` probably does the same thing with that URL. That is worth a quick check so the body cases still reach the same path. The string-wrapped case becomes `jsonDump(Json(press))`. The truncated case becomes `press.substr(0, press.size() - 1)`, which drops the closing brace exactly as the old literal did. The empty body stays. The failure message prints both source and body. The closing positive check, the uppercase-scheme `HTTP://` origin being heard, stays as it is.

For the helper structs, a `std::pair` with structured bindings is enough. The routed vector becomes pairs of type and message, filled with `emplace_back`. A comment says what `.first` and `.second` are, and the hand-off and `lanOpen` assertions switch to those members. The scale table in the hits test becomes an array of pairs of `const char*` and `double` with the same six cases and expectations. I keep pairs here, not anonymous structs, because there are only two fields. Where there are more, as in the pointer and tray tests, an unnamed struct declared inline is the better fit.

The file open/reveal test sets up all four paths from one `dir` at the top. It writes saved, other and tool in one loop and registers saved, deleted and tool together, instead of adding `tool` halfway through. Moving `tool` up front does not change the first half. Only other and deleted are sent there, and they should still get the "gone" script. The two emptiness checks merge into one. I drop the standalone `isSavedFile(saved)` assertion because the later part opens and reveals `saved`, which depends on it being recognised. The negative `isSavedFile` checks for other and deleted stay.

I also drop `HideOfAHundredMsReturnsAtTheNextActivityTick`. I believe the timed return through `onTimer(kTimerActivity)` is already exercised by `HideForTheGivenTimeCappedAtADay`. That is an inference, and I still need to look at that test to confirm that the exact boundary and the reset of `hideUntil` to zero are covered there. If they are not, the boundary check should move into it rather than disappear.

What the tests must keep pinning: every wrong origin and every malformed or wrongly typed body leaves `pressDown` false, and the exact page origin sets it. Hand-offs arrive in catalogue order with their messages intact. `_path` comes only from the shell. Unsaved or deleted files get the gone reply and nothing is opened or revealed. The page scale is clamped or ignored exactly as the table says.